The web tool carries its own private HTTP CONNECT and SOCKS5 handshake code for reaching targets through a proxy. The platform HTTP client, now an HTTP/1.1 client rather than a libcurl wrapper, has to dial the same kinds of proxies itself. That leaves two handshake implementations that can drift apart in framing, auth handling and error text. The web tool should use the platform's proxy dialing, with the same target vetting, timeout and results it has today. Every caller should also move off the client constructor that is still named after curl.

Today `dialConnect` and `dialSocks` vet the target with `proxiedTarget`, open a socket to the proxy with `dialProxy`, and then run the handshake by hand. The file keeps its own `writeAll` and `readExact` over a non-blocking fd, both bounded by a single deadline of `Clock::now() + kWebTimeout`. For CONNECT it writes a request line and Host header. If `proxy.user` is set, it also sends a Basic `Proxy-Authorization` header. It then reads the reply head one byte at a time until CRLFCRLF, gives up past `kMaxProxyReply`, and accepts only a status that starts with "200". For SOCKS5 it does the greeting, the optional username/password step (each capped at 255 bytes), and an IPv4, IPv6 or FQDN request, then drains the bound address from the reply. There is also a `static_assert` on an otherwise unused `kConnectReadBuffer`, which does nothing.

The platform client now dials proxies itself, so it needs exactly this logic. Keeping a second copy here means two places to fix whenever framing or auth changes. I will make the tool call the shared helpers instead: a socket stream over the existing fd with the same deadline, an HTTP CONNECT call, and a SOCKS5 connect call. `JoinHostPort` moves there too, since `systemConnect` uses it for its "dial tcp" message. I am keeping `proxiedTarget`, `dialProxy` and the `Fd` ownership in this file. The vetting of which host is actually sent to the proxy is the tool's own policy, and the helpers should only speak the protocol.

A small `authOf` builds the credentials from `proxy.user` and `proxy.password.value_or("")`. Auth has to stay conditional on the user being present, as the old `proxy.user.has_value()` check was. I need to confirm the shared type keeps the user optional rather than sending an empty one. The stream is made from `fd.get()`, and the function still returns `fd.release()`, so the stream must not own or close the descriptor. I need to check that before relying on it.

Several edge cases have to survive the move. The byte-by-byte read existed so that no tunnel bytes are swallowed. The shared CONNECT reader must likewise stop exactly at the end of the head, or the first TLS bytes from the target get lost. The reply check becomes `reply->code != 200`, which is stricter than a "200" prefix match. The message keeps the "proxy CONNECT failed: " prefix but now appends `reply->status`. Before, the status text was passed through `SanitizeUTF8`, so I need to confirm the helper cleans it. The SOCKS errors were worded "socks connect tcp proxy->target: what". Since `Socks5Connect` receives `proxy.host`, it can probably keep that wording, but I should verify it. The literal-IP detection and the 255-byte FQDN limit also have to be preserved.

Beyond this file, `guardedDo` and all the other call sites switch from `NewCurlClient` to `NewHttpClient`: tests, transports and the netclient builder. The includes change too, since base64 is no longer needed here.

Tests should pin several things. A proxy that sends the 200 head and the first tunnel bytes in one segment must still deliver those bytes intact. A 407 must produce the "proxy CONNECT failed" error with the status text. An endless header must fail instead of growing without limit. A stalled proxy must fail at the deadline. For SOCKS5, the tests should cover IPv4, IPv6 and domain targets, with and without credentials, plus a non-zero reply code and the resulting error wording.